The enveloped-data tests have drifted from the project's formatting and structure. Several table rows run past the formatter's column limit. A one-member fixture exists only to hand two tests a store sandbox, so the file mixes fixture tests with plain tests that build their own. Both of its tests also put the same identity into the store. I want the file to pass the formatter untouched and to set up its sandbox the same way throughout. Every algorithm, content and error expectation must stay exactly as it is. This is a cleanup, not a behaviour change.

Right now the file has a fixture, EnvelopedDataTest, whose only member is a TStoreSandbox called Stores. Two tests use it: algorithm_names_and_contents and signed_data_garbage_and_damaged_messages_raise. Each one starts by calling Stores.PutIdentity("My", "carol"). The key-selection test above them, EnvelopedDataKeys, is a plain TEST that takes its sandbox as a parameter in each case lambda. So the file sets up stores in two different ways, and the fixture adds nothing except a member declaration.

I'll remove the fixture. The two fixture tests become a single plain TEST, EnvelopedData.algorithm_names_contents_and_errors, which declares a local TStoreSandbox named stores and adds carol once. I considered keeping two plain tests with a sandbox each. That would still repeat the identical setup line. Both tests need exactly the same store, and the second only checks that certain inputs are refused, so one test that checks names, then contents and the Rc2VersionBits values, then errors reads naturally. The cost is that the first failing assertion after an ASSERT would hide the error checks. The error checks come after EXPECT_EQ calls, though, so they still run when an earlier expectation fails.

When the bodies merge, names can collide. The damaged-DES3 case used to declare std::string data. In the merged body a variable called data probably already exists from the algorithm half, so this becomes a plain assignment, data = PkiFile("enc-des3.p7m"). I still need to check that the earlier variable is a non-const std::string still in scope at that point. The range-for over the garbage inputs binds its own data, and that one ends with the loop, so it does not matter. The variable original is only declared in the error half, so it does not clash.

The rest is formatting. The rows "key readable by others skipped" and "key that is no key" have lambdas long enough to go past the formatter's column limit. I'll let the formatter wrap them so the name sits on its own line and the lambda and expectations follow. The tuple contents stay the same. In the S/MIME part tests, the case label "unreadable certs-only" gets a comma, and the row is already long enough to need wrapping. The line that declared first and second with one auto splits into two declarations.

One fix in that file is more than formatting. Root<TMultipartSigned>(*Load(three)) binds a reference into a message that is a temporary and is destroyed at the end of the full expression. The following EXPECT calls read unchecked.Verified and unchecked.Info through a dangling reference. I'll keep the loaded message in a named local, threeParts, so the part lives as long as its message, and take the reference from that.

No new behaviour needs tests. The measure is that every existing expectation still holds: the algorithm names, the "not encrypted -2" result for the opaque, garbage and empty inputs, the Rc2VersionBits values, and "No recipient matches" for the damaged DES3 message. Running the formatter over the files afterwards should produce no changes. A build with address sanitizer should no longer report a use after free in failed_and_unchecked_detached_signatures.